The module numbering of finite points relies on a normalised copy of every coordinate that the frame keeps alongside the caller's arrays. On large layers that copy can be as large as the input, and finding the scaling exponent costs one more full pass over all points. The numbering should read the caller's coordinates directly and scale them as it goes, with no stored normalised points. The labels must stay exactly the same, bit for bit, including for single-precision input and for coordinates so large or small that they need rescaling. The tests' reference implementation depends on that.

Right now `module_exponent` walks all n points, taking the largest of `fabs(fr.cx(i))` and `fabs(fr.cy(i))`. It turns that into a binary exponent and returns its negation when it goes past the safe bound (`MODULE_SAFE_EXPONENT_SINGLE` or `MODULE_SAFE_EXPONENT`). `number_region` then reads `fr.cx`/`fr.cy` again and applies `scaled`, which is `ldexp`, to each value. `coordinate_noise` takes a span, and `refine_angle` is called with only the analysis, the group and the lines. All of this assumes the frame owns contiguous normalised coordinates. I want to drop that copy, so every reader has to take the caller's values and scale them itself.

For the exponent, the extra pass is easy to avoid. I plan to have the frame carry the largest magnitude, `big`, computed once while it is built. `module_exponent` then only needs `fr.big` and `fr.xy.single`, and it keeps the same zero case and the same safe-bound comparison. The precision flag moves under `xy`, which is probably the view of the caller's arrays. `number_region` and `number_by_module` become templates over a points type that provides `caller_x` and `caller_y`. I picked a template over a virtual interface or a span of doubles because the caller's storage may not be double. Those reads sit in the hot loop, so they need to inline.

`ldexp` on every element is slow, so I want a small scaler that multiplies by a precomputed power of two. Multiplying by an exact power of two gives the exact product rounded once, the same result `ldexp` gives. That includes subnormal results, because the single rounding happens in the same place. The edge case is a k outside the range where 2^k is representable as a double (below -1022 or above 1023). There I split k into k/2 and k - k/2 and multiply twice. The first factor is then small enough that its product never rounds, so only the second multiplication rounds, and bit-identity still holds. When k is 0, the first factor is 1.0 and nothing changes.

Block points used to be a span-pair struct, which held either the block means or the normalised points. That struct is going away, so I wrap the call in `with_blocks(an, points, ...)`. It hands the callback whichever block view applies, and the callback returns the snapped angle. `coordinate_noise` now takes a count and an accessor so it can run over scaled caller points as well as over a local list. Inside `number_region`, I pass a lambda over `u`, which keeps the old behaviour. `noise_level` and the chord measure elsewhere follow the same pattern.

The rest of `number_region` stays as it is: the tolerances derived from `eps`, `fit_to_line`, `straighten`, smoothing, and the choice between `core_numbering<float>` and `<double>`. Only the source of the precision flag changes, to a local `single` read from `an.frame.xy.single`. The callers of `number_by_module` still need a look so they pass the points object. Any other code that reads `fr.cx`/`fr.cy` has to move over too, or it will stop compiling once those are gone.

Tests should check that the labels still match the reference implementation bit for bit, for double and single input. They should cover coordinates large or small enough to trigger a nonzero exponent, including values near the extremes where k falls outside [-1022, 1023] and the scaling is split. A direct check that the scaler equals `ldexp` over a wide sweep of k and x, with subnormals included, would pin down the exactness claim. An all-zero input should still give exponent 0.